The address modify window (Form126) lets its bound edits accept text longer than the matching fields in the add window allow. The two windows should enforce the same maximum lengths, so an edit made in the modify window cannot store a value the add window would refuse.

The existing AddressEntry test types overlong text into each add-window edit and checks that it is cut off at that field's limit. Nothing yet checks the modify window. Its DBEdit controls are bound edits, and they probably take whatever length their widget defaults to instead of the field's size. I plan to set maxLength on each of those QLineEdits so it matches the add side. For example, DBEdit3 gets 4, DBEdit4 gets 40 and DBEdit10 gets 40. The fish add and modify forms get the same alignment. I will hard-code the limits instead of deriving them from the database schema, because the add-window test already pins literal numbers.

The test should build Form126 first, since its children exist only after ensureBuilt. For each edit it should look the control up by object name, assert that it exists, and compare maxLength against the expected limit. A missing or renamed edit then fails loudly instead of being skipped. Checking maxLength directly is enough here, because the typing behaviour itself is already covered on the add side.